The test fixtures cover too little. Gray files need to load as gray and save back as gray. Half-float files need a warning of their own that is distinct from 32-bit float. Integer samples wider than 16 bits need coverage too. The tests need a way to read how many channels a saved file holds. They also need hostile inputs stored as 16-bit floats and as 32-bit unsigned integers, so that each of these cases is checked against real files.

Right now the helper file can read a file's embedded profile with profileInFile and can build a hostile float32.tif. It cannot report a file's channel count. It also builds nothing in half precision and nothing with 32-bit integer samples. The library is about to report half-floats as their own drop, VLIIO_DROPS_HALF alongside DROPS_FLOAT and DROPS_DEPTH, and to write gray images back as one channel, or two with alpha. So the tests need files that exercise those paths and a way to inspect what a save produced. I'll add channelsInFile. It opens the path with OIIO::ImageInput, throws a runtime_error carrying geterror() when the open fails, and returns spec().nchannels, matching how profileInFile reports errors.

For half.tif I'll reuse the float ramp and convert it with convert_pixel_values into uint16_t storage. I'll set the tiff:half attribute, because without it the TIFF writer widens the samples to 32 bits and the file would only duplicate the float32 case. For uint32.tif I'll use a ramp scaled to 4294967295.0. That case should trigger the "more than 16 bits" note and not the floating-point one. The tests should check that half.tif reports the half flag with float and depth, that float32.tif lacks the half flag, and that uint32.tif reports depth only.